Opening a broken project file gives only "There is no device information!" and never says why: missing file, a folder, an empty file, a renamed photo or record database, or JSON broken at some line. Devices and connections that are left out are dropped without a word. A hand-edited start address that is not a whole number from 0 to 106 should never load as some other address. Saving to a read-only file, or into a folder that is gone, must fail with a clear reason. The file must stay exactly as it was, and later reads must show what is really on disk.

Today, when `ProjectFile::read` fails it sets the error to `kNoDeviceInformation` and nothing else. The bad-input tests only check that the read fails and how many connections and nodes survive. Nodes with a null or out-of-range `StartAddress` are dropped, and so are connections and devices past the limits of 8 connections and 16 devices. The caller is never told what went. Writing goes through `QSettings` on the project path, which is a problem for a file that cannot be written. QSettings keeps what it failed to write in its per-path cache, so a later read of the same path in the same process probably sees the unsaved values rather than the file on disk.

For reads, I keep `kNoDeviceInformation` as the first line so existing callers and dialogs still match. The reason goes on a second line. I'd rather tell the distinct cases apart than show one vague message. Those cases are a missing file, a folder, an empty file, a record database (it starts with "SQLite format 3"), some other file or INI with no project keys, a project whose device list was never confirmed, an empty device list, a device list that is not an object, and invalid JSON with its line number and Qt's parse error text. Items that are left out while the rest loads go into a new optional warnings list on `read`. Each warning is one line naming the connection as interface:port, or the device by name and ID. Long IDs are cut to 40 characters followed by "...", so a 5000-character ID cannot flood the dialog. `ProjectDocument` shows them through a helper that caps the count at a fixed maximum.

For start addresses, I accept only a whole number from 0 to 106. It may be a JSON integer or a string of digits with blanks around it. A fraction, hex, a sign, an empty string, true, null and huge values are all refused, and the warning quotes the value. A JSON number like 99999999999 must not wrap into range. Because out-of-range values are now refused rather than adjusted, the editor case that expected addresses pushed above 106 no longer fits. That row in the project manager tests goes away.

For writes, `update` copies the file to a fresh temporary name and lets QSettings edit the copy. Any cache of a failed write then stays with a name that is never read again. The result goes back through `QSaveFile` with direct-write fallback. Before that, it checks that the target is a file, is writable, and has an existing folder, and each failure returns a reason. If QSettings cannot parse the copy, I refuse to rewrite it, because otherwise the file would be rewritten with only the parts QSettings understood. I need to confirm that `create`, `write`, `writeDataInterval` and `writeValue` all go through it and pass the error on.

Edge cases: a project reached through a symlink should be saved at its target. Root ignores mode bits, so the read-only test makes the file immutable with `chattr +i` when `geteuid()` is 0. If neither way works, it skips. The many-connections row gets distinct IPs so the first left-out connection, 10.0.0.8:502, can be named.

The tests should pin down the exact reason text per bad input, and that the first warning matches when loading succeeds. For start addresses, a table of values should check which devices load and at what address, with the too-high device always warned last. For the read-only file, the test should check that the error says so, the bytes are unchanged, and a reload still shows the old data. After the file is made writable again, the write should work and keep mode bits 0640. The missing-folder message should also be checked.